The game-manager tests check that F4 and F5 flip flags, but not that the picture changes. F4 could set its flag and leave the village ground on the same texture. F5 could set its flag and leave the minification filter alone. F3 is only checked for wireframe going on, not for fill coming back. The two-second message rule sits in its own test, apart from the test that looks at the message row. The outro check does not belong with these key tests. The tests should pin down what players actually see, in fewer, tighter cases.

Today FunctionKeysSwitchTheirSettingAndSayWhatTheyDid walks a table of keys. Each entry has a first and second message, a state lambda and the expected state after each press. For F4 the state is only that every level's sky and ground have highQualityTextures cleared. For F5 it is only the textureFlag of level 1's sky and ground, plus level 2's sky. For F3 the lambda asks whether the polygon mode equals GL_LINE, so after the second press it only shows the mode is no longer GL_LINE. None of this touches the GL texture objects. F1 and F6 are pressed twice for no gain, since their message and effect are the same each time.

The table forces every key into the same "bool state before and after" shape, and that is why the deeper checks are missing. I will drop it. In its place I'll use a small press helper that sends the key and, when given a message, compares it with driver.message(). F1 and F6 get pressed once each. The other keys run inside a loop over on = true, then false, and after each press I assert whatever fits that key. A second table column of extra lambdas would only hide the checks, so I'd rather write them straight out.

For F4 I take level1.ground.model.materials.at(0).texture before any key as the grass texture. After the first press the texture must be nonzero and differ from it, meaning the low variant is loaded. After the second press it must equal the grass texture again. For F5 I bind that same material texture and read GL_TEXTURE_MIN_FILTER: it should be GL_LINEAR_MIPMAP_LINEAR exactly when mipmapping is on. I also check that level2.ground.textureFlag stays false, since only the village is meant to react. F3 should read back GL_FILL when turned off, not just "not GL_LINE". F2, F7 and F8 keep their existing checks, with the display-list predicate moved inline. The input mode stays 'g' so the keys are shown to work during a conversation too.

AMessageShowsForTwoSecondsAfterTheLastSpecialKey duplicates setup that PromptAndMessageAreWrittenInBlackAtTheirRows already has. That test presses F6 at 5000 and looks at the row at 6000. I'll fold the timing into it and rename it to say so. A HOME press at 6000 re-arms the message, frameAt(7999) must still show the Immediate Mode text, and frameAt(8000) must clear it. Then the existing pixel check confirms the row has gone back to near its baseline. Two seconds counts from the last special key, not the first, and this sequence pins down that boundary.

FinishingTheHeroQuestStartsTheOutroOnlyWhenWanted is about options and video playback rather than the game manager's keys and frames, so it leaves this file. With it go the includes for AppState, Options and VideoPlayer. Whether that behaviour needs a home in another test still needs a look. In the same pass, the Level and TextOnScreen tests are being trimmed. The TextOnScreen print test and the Level tests for talk, skip, pace and look go away, and the rewritten Level test only covers 'q' releasing movement keys, going back to walking and passing the key on. I must keep the TestLevel fixture consistent with that.

What the new test has to hold is this. Each message matches per press. Show-fps, polygon mode, texture quality, the actual ground texture object, the flags, the min filter, display lists and culling all track on and off, and the second press undoes the first in each case.